Library items can only be exported as .txt/.csv text tables, .ghf graph files (recordings) or .ch4 collection files (downloads). Asking for a .xlsx file is rejected. Users who work in spreadsheet programs want a real workbook of a recording or a download. For a download they want either one chosen data set or, with set 0, every set. They also want a spreadsheet table that comes out the same in every locale. The "exported as …" error messages should list .xlsx as an accepted choice once it works.

Today ExportLibraryItem looks at the lowercased suffix of `path`. For a recording it accepts txt/csv (recordingTable) or ghf (recordingGraph). For a download it accepts txt/csv or ch4 (downloadFile). Anything else gets an error string that names the allowed extensions. There is no route from a library item to the workbook writer or to the locale-independent spreadsheet CSV writer, even though both already take ExportSeries. The missing piece is a way to turn a library item into ExportSeries. I'm putting that in the new library series helper, SeriesOfLibraryItem. It builds one series for a recording, and one per decoded data set for a download (all sets when `set` is 0). It also checks the set number and reports the error.

With that in place, a single local helper, seriesFile, can serve both outputs. It fetches the item's series and returns the helper's error if there is one. Then it calls WriteWorkbook on all series, or WriteSpreadsheetCsv on the single one. A spreadsheet table holds one data set, so when more than one series comes back I refuse with a message. The message says how many there are and which item. The returned line count is the sum of samples() over every series, which matches what the table exporters report as lines. I prefer one shared path over two near-copies, and over folding the xlsx case into downloadFile: that function works on TextStyle tables and has no idea about recordings.

In ExportLibraryItem I check for "xlsx" before branching on entry kind, because recordings and downloads take the same route. Both "exported as" messages now list .xlsx. The two public entry points, ExportLibrarySpreadsheet and ExportLibraryWorkbook, skip the extension dispatch: the workbook is written whatever the file is called. That lets the CLI or GUI choose the format explicitly, and their declarations and comments go in the header. The header comment on ExportLibraryItem also needs to mention .xlsx and the "0 is every set" rule for workbooks.

Tests should cover the following. Exporting a recording to .xlsx through ExportLibraryItem succeeds and counts every sample. A download with several sets and set 0 produces a workbook whose line count is the total across the sets. The same download sent to the spreadsheet CSV with set 0 fails with the "one data set" message, and succeeds with a specific set. An out-of-range set number brings back the helper's error. An unsupported extension gets the updated message text for each kind.